Starting a recording opens the target file with truncation straight away. If the run is later refused, or it dies partway, whatever the file held before is already gone, and a half-written recording may be left in its place. What I want is for the target to keep its old contents until the recording is finished, and only then be replaced. A recording that was cut short should still end up in place, with what it holds. Anything at the path that is not a regular file, such as a symbolic link or a FIFO, should be refused with a clear reason. It should not be opened, waited on or followed.

Right now Recorder::Create calls ky::OpenPrivateFile on the final path with O_WRONLY | O_CREAT | O_TRUNC. That empties the old file the moment the recorder exists. Finish only flushes mOut and returns mFile.Finish(), so nothing ever stands between the old contents and the new ones. The header comment promises "never through a symbolic link", but I should check each path type on its own terms rather than rely on that. In particular, a FIFO at the path could block the open.

My plan is to write into a sibling file, file.PID.partial, opened through the same OpenPrivateFile call, and rename it over the final path in Finish. The rename happens within the same directory, so the target holds either the old recording or the new one. Before opening, I lstat the target. ENOENT means it is fine to proceed. Any other stat failure becomes a ky::FileError. A regular file is accepted. A link or any other type is refused with its own message. I considered just using O_NOFOLLOW on the final path, but that would still truncate the file early, so it doesn't solve the problem.

Finish needs new state: mFinal, mPartial, mFinished and mProblem. A second call has to do nothing and return the earlier result, probably because destructors or error paths may call it again. If the rename fails, I keep the partial file, report where it is in mProblem, and return false. ErrorText then has to prefer mProblem over the buffer's own error text. I still rename when mFile.Finish() reports a short write, because the header comment says a cut-short recording is kept. The header comment also has to tell callers to create the recorder only after the command line and inputs have been checked. The call sites probably need to move to match, which I still have to look at.

Tests should check four things. A pre-existing target keeps its bytes until Finish. After Finish the target holds the recording and no partial file remains. A symlink or FIFO at the target makes Create return null with the message. Calling Finish twice gives the same result.